When a font file cannot be read or is not a TrueType font, the error message prints the path exactly as given. A path with control characters or escape sequences can then garble or drive the user's terminal. Font errors should show the path in the same terminal-safe form that other host messages already use.

CanvasFont::load builds its two error strings by concatenating file.string() directly. One is "cannot read font … : no such file or not readable" and the other is "cannot use font … : not a TrueType font". Elsewhere the host already passes user-supplied paths through terminalText(…, false) before putting them into an Error. The new input file reader does this, and so did the old snapshot folder check. The font loader never got that treatment. I'll include host/base/terminal_text.h, since terminal_text seems to now live under base, and wrap both path insertions the same way. That keeps the wording of the messages unchanged apart from how the path is rendered.

The fallback font's failure is silent because it just clears fallbackBytes_, so it needs nothing. Another option would be to route reading through the new InputFile helper, but that changes behaviour for non-regular files and is a larger step. Here I only want the output made terminal-safe. A test should give a missing font path containing an escape byte and check that the error text holds the escaped form, not the raw byte.